The event classifier in the report code decides between slip, shape classes, gain step, impulse and noise using bare numbers scattered through the logic: a minimum of 8 differing pairs before a shift is tried, 0.95 fit for a slip, 0.5 fit before the shape is judged at the shift, and a 0.6 majority for a shape. Nothing says why each value is what it is, and one value is used in two places that could drift apart. The thresholds should be named and documented at one spot, with classification behaviour unchanged.

Right now ClassifyEvent counts the differing pairs in the window. If there are at least 8, it runs FindBestShift and calls the event a Slip when the fit is at least 0.95. If that fails, it checks PhaseStep. Next it hands ClassByShape either the best shift, when the fit reaches 0.5, or zero. After that, again only with at least 8 differing pairs, it tries GainStepDb. ClassByShape names an event after a shape only when that shape covers 0.6 of the considered pairs. Each number carries reasoning that the code never states. The 8 appears twice, so a later edit to one copy and not the other would silently gate the gain-step check differently from the shift check.

I'll put named constexpr values in the anonymous namespace near the top. Each one gets a short comment giving the rationale: too few pairs fit any shift by chance; noise and bursts never line up with a shifted tone at 95%; clipped recordings sit a sample or two off at their flat tops, so a half-good shift is still worth judging shape at; and a burst shows a little of each shape, hence the majority. I'm keeping them file-local rather than making them configurable, because the goal is clarity, not tuning. The comparisons stay exactly as they are (>= for the counts and fits). The 0.6 product in ClassByShape keeps the same form. The only structural touch is bracing the ClassByShape early return, since the longer condition no longer fits on one line.

Because behaviour should not change, existing classification tests should pass untouched. A useful check is a boundary case: an event with exactly 8 differing pairs and a shift fit of exactly 0.95 should still classify as Slip.